Nothing in the draw tests says what a quad shows when its texture's level is locked and being written while the quad is drawn. The device queues quads and draws them later, possibly on other threads, so a draw could pick up texels at an odd moment. Worse, something built from half-written texels could outlive the lock. I want a test that pins down two things. A draw made while the level is locked shows what was written before it. The first draw after UnlockRect shows everything written up to the unlock. What the locked draw makes of texels written after it stays open.

The draw tests already have a smoke-blend case: source factor D3DBLEND_INVDESTALPHA, destination factor D3DBLEND_INVSRCALPHA. On this target it darkens the background by the texel's alpha. A white texel at full alpha turns a pixel black, and a texel at alpha 0 leaves it alone. That makes it a clean probe for reading texel alpha through the whole pipeline: one pixel read per region tells me which texels the draw saw. I'll draw with a ParticleBody at alpha 255 and that blend, instead of the image's own, inside its own QuadPassBegin/QuadPassEnd pair.

Images from QuadImageCatch come from a PNG, and I shouldn't count on their texture being one I can lock and write as 32-bit texels. So the fixture loads a 64×64 transparent PNG to get a well-formed QuadImage. It then creates a 64×64, one-level D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED, releases the image's texture and puts the new one in its place. The sizes match, so coordinates don't change. A helper writes whole rows through the locked rect's pBits, stepping by Pitch rather than assuming 64×4 bytes. Each texel is white, with the alpha given in the top byte.

The test fills the target with 0x6496c8 and locks level 0. It clears every row to alpha 0 so the starting contents are known, not whatever a fresh managed texture holds. It writes the top 32 rows opaque and draws at (100,100). Then, still locked, it writes the bottom 32 rows opaque, unlocks, and draws again at (300,100). The checks are these:
- a top-half pixel of the first quad is black;
- a top-half pixel and a bottom-half pixel of the second quad are both black;
- a pixel at (20,20), outside both quads, keeps the fill.

The last check makes sure the blend isn't simply blackening the whole target.

The part I'm deliberately not asserting is the bottom half of the first quad. Under Wine the device samples those texels at some moment up to the unlock. On a busy machine that can fall before or after the later writes, so any expectation there would be flaky. Our own device means to sample at the draw. I'll say so in the test's comment, so nobody later "fixes" the test by adding that check. What matters for correctness is the other direction: nothing made from half-written texels may survive past UnlockRect into the next draw. That is what the second quad's bottom half catches. If a queued draw kept a copy, mip level or cache of the level taken while the writes were half done, and the next draw reused it, that pixel would keep the fill colour.

Beyond the test, the device's lock and unlock path and its queue probably need a look. When a level is locked, or when it is unlocked, anything derived from the old texels has to be dropped or redone, and a queued draw must not read a level the caller is still writing in a way that leaks into later frames. If the test passes as it stands, no device change is needed. Otherwise this test is the regression guard for that fix.